The set, value and combine tests check every failing call with the same pair of lines: one asserting the call returns 1, then one comparing `Codes(sl)` against a hand-built vector of expected status codes. This pairing is repeated dozens of times across the test files. It is noisy and easy to get subtly wrong, for example by forgetting the parentheses that a multi-code vector needs. I want a single, uniform way to say "this call fails and leaves exactly these codes in the status list", with the same meaning as today, so the tests are shorter and read as intent.

Today every negative test writes two assertions. The first is `EXPECT_EQ(call, 1u)`. The second is `EXPECT_EQ(Codes(sl), Codes_{...})`, and when more than one code is expected it needs extra parentheses around the brace initializer, because the commas would otherwise split the macro arguments. The value test file also declares its own `Codes_` alias just for this. The two lines always travel together. The order of codes matters: the status list is read with the first index first, so a handle error yields, for example, AS_ST_BAD_ARG1 followed by AS_ST_INVALID_HANDLE. The repetition buries that ordering in boilerplate.

I want one assertion that takes the call and then the expected codes as a variadic tail. A helper function would need the call's result passed in, and the failure message would point into the helper rather than showing the call's text. A macro keeps gtest's messages naming the actual expression and the actual line. A `__VA_ARGS__` tail removes the comma-and-parentheses problem, since the codes are spliced directly into a `std::vector<uint32_t>{...}` inside the macro. I wrap it in `do { } while (0)` so it behaves as a single statement after an `if`. It uses two `EXPECT_EQ`s rather than ASSERTs, matching what the tests do now: a wrong return value still lets the codes be reported.

The macro refers to `sl` by name, which relies on every fixture deriving from `AsTest` having that member in scope. That holds in these fixtures, which all use `sl` directly. It also calls `::astest::Codes` fully qualified, so it resolves regardless of where it expands. I place it in the shared fixture header after `TypeOf`, inside the `astest` namespace. The namespace is irrelevant to a macro, but this keeps it near its peers. The comment should state the contract: the call fails, and the status list holds exactly these codes, index 1 first.

There are edge cases to keep. Calls passing a null status list, such as `AS_FreeSetHandle(nullptr, &none)` and `AS_Copy(nullptr, &out, src, nullptr)`, have no codes to check, so they stay as plain `EXPECT_EQ(..., 1u)`. The macro can't express that. Calls that are expected to fail with no particular code, like the half allocator descriptor in `CreateChecksItsArgumentsAndNormalisesTheDuplicateFlag`, also stay as they are. Codes that are not `AS_ST_` constants, such as `kDeleteFailCode` from a failing delete callback, work fine as variadic arguments. Some calls are long enough that clang-format wraps the codes onto a continuation line, and that is harmless.

The conversion is mechanical across the set, value and combine test files. Every adjacent return-1 and `Codes(sl)` pair becomes one assertion with identical expected codes in identical order. In the value file the `Codes_` alias becomes unused and goes. Other files may still use their own aliases, such as `Ids_`, and I leave those alone. I need to check each converted pair individually, so that I don't accidentally change an expected code while collapsing it.

No behaviour of the library changes, so the test for this is the suite itself. Every converted test must still pass with the same expectations. The macro should print a useful message when a call returns 0 or leaves different codes. I'll confirm once by deliberately breaking an expected code and checking that the failure output names the call's line and shows both vectors.